Three binary-splitting series files each carry their own private copy of the 128-bit exact-number helper and the P/Q/T split struct. The copies have already drifted: one takes a sign and the others do not. These helpers should live in one shared place so that every series builds exact values the same way.

This file is the Chudnovsky one, with A, B and R, and it defines its own u128 typedef, a Split struct holding P, Q and T, and exactOf(u128, int sign = 1), which counts the base-Base words and hands them to bigfloat::fromWords with INFINITE precision. At least two other splitting files each define their own u128, Split and exactOf, and in those copies the sign is fixed at 1. I am moving one version into the steps header as an inline function, taking the signed variant because it covers every caller. Here I only pull the shared names in with using-declarations. The other files either already say "using namespace steps" or sit inside bignum::steps, so they can simply drop their copies.

A few things need a check. exactOf(0) gives count 0, which presumably yields a zero value. Five 32-bit words should be enough for any u128 as long as Base is at least 2^32 or close to it. A test should pin down that exactOf returns the same values as before, including the negative-sign path, and that the pi digits come out unchanged.